Painting a thumbnail asks the image store for each picture's width and height every time. That means reaching into the stored pixels on every paint. Painting should be able to size a picture without touching its pixels. The size used must still be correct in every case: when a picture is added, when a rectangle of a bitmap is stored, and when the selected image's bitmap is handed out, edited to a different size and given back. An edited picture has to report its new width and height and be drawn, fitted, at its new size.

Right now `DrawImage` takes the lock and calls `store_->GetImageWidth` and `GetImageHeight` on `info->Image` before fitting and rendering. The comment I'm putting on the new fields states the reason for the change: keep the stored pixels' size on `TIEImageInfo` so painting need not map them. Only the render call should still go to the store. While I'm in `DrawImage`, I'll also compute the fill colour inside the locked block rather than after it. A loader may set `info->Background` when it delivers the picture, so reading it outside the lock could see it mid-change.

A cached size is only worth having if every path that puts pixels into the store keeps it current. In `StorePixels` the stored bitmap is either the thumbnail from `IEMMakeThumbnail` or the original. I'll take the size from whichever one actually went to `AddIEBitmap`, not from the original, and use zero when the store returns no image. `SetImageRect` stores a sub-rectangle, so its size is `x2 - x1 + 1` by `y2 - y1 + 1`, again zero if nothing was stored.

The harder path is the bitmap handed out for editing. `ReleaseCurrent` and `ReleaseBitmap` both call `ReleaseBitmapByImage(info->Image, true)`. The caller may have resized the bitmap, so after that write-back the cached size is stale. I'll put the release and a re-read of the size from the store into one small helper. Both paths will call it, under the lock they already hold, so the two can't drift apart. Reading the size from the store once here, at release time, is fine. The cost I want to remove is the per-paint one.

A test should select an item, take its bitmap, resize it to 10 by 8 and fill it green, then select another item. It should then check that `GetImageWidth` and `GetImageHeight` report 10 and 8, that the stored colour is green, and that after a flat-style paint the cell shows green where the picture, fitted at its new size, is drawn.